The robot's JSON receipts no longer tell the truth now that logs can be held for the sponsor. A held log still reports that it counts, and nothing says it is held, why, or whether the sponsor later accepted it. A client that uploads through the JSON interface never learns the call's resubmission key, so it cannot replace its log later. Running the check from a script also gets no JSON summary back. Receipts should report the hold state and hand back the key on upload, and a check run should answer in JSON.

Today ReceiptJson builds the receipt as one chained JsonObject and decides "counts" from row.SupersededBy == 0 alone. Under the new storage a held row gets SupersededBy 0, because the column query short-circuits to 0 when s.held is set. So a held log would claim to count. I will use row.Counts() instead, which probably also considers Held, and that needs a quick check on SubmissionRow. Next to it I add "held" as a flag. "held_why" is the reason string, or null when it is empty. "accepted" is the ISO time, or null when it is 0. These match what ReceiptPage now shows to people.

The key belongs only in the answer to the upload itself, never in a later fetch of /receipts/ or in history. So I pass it as an optional third argument, defaulting to empty in the header, and append "resubmission_key" last only when it is non-empty. That means the chain can no longer end in a single return. I name the object, finish the fixed fields, add the key conditionally and return Done(). Existing callers such as HistoryJson keep compiling and never emit the key. The upload handler still needs to pass it.

I also add CheckRunJson over RobotCheckRun: ranked, not_checked, left_out as a text array, period, and a pointer to "/results/". This needs the robot_check.h include in the header. Tests should pin several things. A held row reports counts false with held_why set, and an accepted one reports the acceptance time. The key appears only when given, and as the last field. The check-run JSON carries the five fields.